When a different device is plugged in and identified, the read kept from the previous device stays in memory, and so do its hints (for example "The device holds 255"). A later write could then lean on another unit's bytes. Whatever a read kept should be dropped once identification shows a different device on the cable, meaning a different kind, serial number or generation. A reply that names no device should leave it alone.

Today KeptReadFor returns the kept read only when its kind, serial, protocol and generation all match the form. A mismatch therefore hides the read from lookups but never discards it, and the hints it set stay on the controls. Nothing drops it when a new identification arrives. I plan to call a forget check right after DecodeIdentification in DispatchDeviceReply. It compares the freshly decoded identity against the kept one and calls ForgetKeptRead on a mismatch. I'm also pulling the identity comparison in KeptReadFor out into a shared helper, SameDevice, which keeps the protocol check and the exact-serial check.

The forget check has to be looser than that comparison. A newer Alarm that is asked the old way answers with no kind, so an empty Label108 caption means nothing is known and the check must return early. An empty serial likewise says nothing, so I compare serials only when the form has one. I leave protocol out of the forget check, probably because it is a matter of how the device is being asked rather than which device answered; KeptReadFor still hides the read if protocol differs. The test should swap a newer Alarm with serial 4711 onto the cable after a read, then expect KeptReadOf to be null and the "device holds" hint to be gone.